The idle-CPU and long-use memory benchmarks each build the App's window by hand: a 1280×900 window holding the Vornix root with zero margins, then shown. If one copy drifts from the other, the two benches stop measuring the same thing. This setup should be shared.

Today BM_IdleCpu and BM_ResidentMemoryAfterLongUse each repeat the same five steps on a stack QWidget. They resize it to 1280×900, attach a QVBoxLayout with zero contents margins, add a Vornix parented to the window, and show it. A change to the window size or the layout in one bench would quietly skew comparisons between the two. The bench support header already holds SignedInApp with awaitAuthState, so an inline helper there that takes the caller's QWidget by reference fits. That header will then need to include app/vornix.h, QVBoxLayout and QWidget.

I take the window by reference rather than returning one, because each bench keeps the window on its own stack after sign-in and after awaitAuthState. This also leaves lifetime with the caller, and the layout and Vornix stay parented to it. Any other bench that builds this window by hand probably should switch over as well. That needs a look.